The Bold/Italic/Underline letters on the format toolbar are drawn in a hard-coded "Times New Roman" face. That font is missing on many systems and clashes with the rest of the UI. The font is also defined twice, once for the toolbar's initial icons and once for the skinned captions the visual style applies later. The letters should follow the application's font and look the same on both paths.

Right now two anonymous-namespace helpers, both called letterFont, build a QFont named "Times New Roman" at pixel size 15 with bold, italic and underline set. The main window's copy takes a bold flag, though every caller passes true. The visual-style copy always sets bold. So the B/I/U letters depend on a font family that may not exist, and the two copies can drift apart. I'll replace both with one helper, fontStyleLetterFont(italic, underline), next to textIcon in the icon utilities. It starts from QApplication::font(), keeps pixel size 15, always sets bold, and takes italic and underline as flags. I'm dropping the bold parameter because no caller ever passes false.

Both call sites need updating. The toolbar's textIcon calls pass (false,false), (true,false) and (false,true). In applyButtonPictures, setCaption gets the shared font, and this file includes the UiIcons header for it. Because textIcon defers its drawing, the icon captures the font at creation time. A test should check that the font's family matches QApplication::font(), that it is bold at 15 px, and that italic and underline follow the arguments.